The noise estimate underrates noise in the darkest parts of the picture. Near black, values clip, so the measured spread there is narrower than the true read noise. A straight fit across brightness levels therefore reports too little read noise, and dark areas are left under-filtered. The temporal measurement also drops all chroma samples whenever the motion vector lands between chroma cells, which loses much of the colour data in moving footage. Finally, the fixed sample minimum per brightness bin ignores how large the frame is. Dark-region noise should come out right, and chroma should be measured for every vector.

Right now `estimateNoise` marks a level bin valid once it holds at least 400 samples, turns each bin's median difference into a deviation, and for luma hands the whole set to `fitLinearNoise`, which fits a shot term and a read term. That fit assumes the deviation in sRGB bytes follows the linear model everywhere. Near black it does not. The linear-light noise is clipped at zero, which lifts the mean and squeezes the spread, and the transfer curve then bends what is left. The darkest bins show a smaller deviation than the read noise really implies, so the fitted read term, the part that dominates near black, comes out low.

I'll keep the linear fit for the shot term and then refit only the read term against the darkest valid bin, taking the first valid one of bins 0 and 1. To do that I need a forward model. For a clean byte c, I'll take the linear level, spread it by sqrt(shot·l + read), clamp to [0,1], map back through `linearToSrgb`, and integrate the mean and deviation with a small Gaussian quadrature of 17 points over ±4σ. Because clipping moves the mean, the bin's nominal centre is the wrong comparison point. I need the actual mean noisy level, so the histogram has to track a per-bin sum of luma levels. `predictedLumaSigma` then walks clean bytes from 0 to 96 in steps of 2 until the predicted mean passes that level and interpolates the deviation, scaled by `LumaOfChannel`. If the level lies below the mean at c = 0, it uses that point's deviation. A bisection over read in [0, `MaxRead`] matches the measured sigma. If read = 0 already predicts at least the measured sigma, read is set to 0. A closed-form correction seemed tempting, but clipping combined with the curve has no tidy inverse. Bisection on a monotone forward model is simpler to trust.

The histogram gets `levelSum(bin)` and `meanLevel(bin)`, divided by the luma count `total(0, bin)`. When a bin is empty, `meanLevel` falls back to the bin centre, 16·bin + 8. `add` and `clear` have to carry the new sums too, or merged per-thread histograms would lose them. Both the temporal and the spatial measurement add the luma level at every sample.

For the temporal chroma, the current code skips the sample whenever either vector component is odd, because chroma sits at half resolution. Instead I'll average the two or four neighbouring reference cells. Averaging lowers the reference's noise: the difference variance is 1.5σ² for two cells and 1.25σ² for four, against 2σ² for one. So I scale the difference by sqrt(4/3) ≈ 1.1547 or sqrt(8/5) ≈ 1.2649 to put it back in single-cell units. When both components are even, fx and fy are zero, the taps fold onto one cell and the scale is 1, so that case stays as it was. I still need to check that rows h + oy + fy stay inside the plane for vectors at the border.

The validity threshold becomes the larger of 64 and the overall total divided by 200. Small frames can then still use dark bins, and large frames no longer trust a thin bin. Other files pass the luma sigma into `searchBlocks` as a motion penalty, which makes the read term matter more there as well.

Tests should build synthetic frames with known shot and read noise, including a near-black region, and check that the estimated read lands near the true value where the old fit fell short. They should check that zero noise gives read = 0, and that chroma medians measured with half-pel vectors match those with whole-pel ones. They should also confirm that `add` merges the level sums and that `meanLevel` falls back to the bin centre when a bin is empty.